When entries are posted to the component while a drain is already running on the main thread, each new post queues one more drain and wakes the main thread again, even though the running drain's loop would pick that entry up anyway. Under a burst of incoming messages this causes many pointless wakeups and queued drains. A running drain should absorb whatever arrives while it runs. A later post should still reliably schedule the next drain.

Right now Drain clears FDrainQueued under FPendingLock as soon as it starts. Its loop then pops entries from FPending until the queue is empty or the head's kind is already being delivered further up the stack. Any post that arrives after that first clear sees FDrainQueued false and calls QueueDrain again, so a burst produces one extra drain, and one extra main-thread wakeup, for nearly every entry. The fix is to leave FDrainQueued set for the whole loop. It gets cleared only at the point where, under the same lock, the loop finds FPending empty. Because the check and the clear happen under one lock, a post cannot slip in between the two, and no entry is left stranded.

The early return taken when FDelivering is set for the head's kind has to leave the flag set. The outer drain that is running that handler keeps going once the handler returns and will clear the flag itself. On the exception path, FDrainQueued should simply equal whether anything is still pending, so an empty queue there also clears it. A test should post entries from another thread during a drain and check two things. Everything gets delivered, and no extra drains are queued. Then, after the drain finishes, a single post still triggers a new drain.